The IDEA cipher class currently keeps its encryption and decryption subkeys only as 52-entry 16-bit arrays. The faster round routine needs subkeys in a widened form, and bulk decryption still expects the 16-bit table. Both paths should be served without converting subkeys on every block.

Right now the class holds two std::array<std::uint16_t, 52> members, encryptKeys_ and decryptKeys_, filled once when the key is set and used by the block and bulk routines such as DecryptBlocks. The fast round code that the shared IDEA header probably provides takes its subkeys as wider words. Feeding it the 16-bit arrays would mean widening them on every call, and that cost lands in the hot path. I'll store encryptKeys_ and a new decryptKeysWide_ as the header's wide subkey type. I'll also keep decryptKeys_ as the 16-bit subkey type, because the bulk code still reads that table. That means depending on the header instead of spelling out the array types here. Encryption seems to need only the wide table, so I'm dropping its narrow copy.

Key setup now has to fill all three tables, and whichever code reads encryptKeys_ as 16-bit values needs a look. Building the decryption keys needs care, because the widened multiplicative inverses must match the 16-bit values exactly. That includes the zero-means-65536 convention. Tests should pin known-answer vectors for encryption and decryption, cover round-trips through both the single-block and bulk paths, and include keys whose subkeys are zero.